The edit control's text engine still treats characters that the current font has no code for as ordinary glyphs, giving them room when text is measured and laid out. Such characters should be left out and take no room.

The edit provider measures characters through whatever font map was last set with SetFontMap. In EverySetFontMapMakesANewProvider, the fake composite font only gives 'w' a table width of 700 and then checks that the engine measures through the new map's fonts. Once the provider leaves out characters the font has no code for, that fake does not map 'w' to any code. The engine would skip it and measure zero, so the test would fail for the wrong reason.

I am not loosening the new rule to suit the test. Instead I give the fake composite a mapped_codes entry from 'w' to 'w', so the character is one the font can encode. Its width then still comes from the new map's table. I am also updating the comment to say why the mapping is needed. A separate test should probably check that an unmapped character takes no room.